Movies have no record of which thread they belong to. The platform's thread-attachment rules need this: a movie belongs to the thread that created it, can be detached, and must end up attached to no thread once that thread exits. This ownership needs to be tracked per movie.

Today MovieRecord holds the movie's language, its RecordTimes and its playback slot, and nothing about threads. Supporting detach/attach semantics means each record needs an owner. I'll add a std::thread::id field defaulted at construction from a helper that reports the calling thread as a movie would name it. A default-constructed id then means "detached". Using the default member initializer means every path that makes a MovieRecord gets the creator's thread without my touching each construction site.

I'm not using std::this_thread::get_id() directly. A thread that ends should leave its movies attached to none. Thread ids can be reused, so a raw id could falsely match a later thread. I'll declare attachingThread() here, next to the other platform helpers like macTimeNow(), and define it in PlatformMovieThreads.cpp, where the exit handling probably lives. That file still needs writing, along with detach/attach calls that check and update attachedTo. Tests should pin down three things: a new movie reports the creating thread, detaching clears it, and once the creating thread has finished the movie is attached to no thread.